The inflate benchmarks depend on a corpus archive, located through YESARIA_BENCH_ZIP or a default path. When that archive has not been built yet, loading it fails with an exception inside static initialization. That takes down the whole benchmark binary with no useful explanation. The benchmarks should not crash in this case. They should print the load error and mark each inflate benchmark as skipped, with a message telling the user to build the deflate_corpus target first. That way a fresh checkout runs cleanly and the reason is obvious.

Right now BenchCorpus builds a function-local static Archive by calling Load on the path from YESARIA_BENCH_ZIP, or DEFAULT_BENCH_ZIP when the variable is unset. It then erases every entry whose method isn't archive::kDeflated. If Load throws, for example because the zip is missing, the exception escapes the static initializer. The first benchmark to touch the corpus terminates the process. InflateOurs, InflateZlib and InflateLibdeflate all call BenchCorpus() and assume entries exist. InflateZlib and InflateLibdeflate even size a buffer from LargestEntry.

I'll catch std::exception around Load, print e.what() to stderr, and leave the Archive default-constructed, which is probably empty. Catching inside the lambda keeps the static initialized exactly once, so later calls don't retry a load that already failed. The stderr line tells the user what went wrong. I'll need <cstdio> for fprintf.

Each benchmark then needs a guard. A small helper takes the benchmark::State. It returns true when the filtered corpus has entries. Otherwise it calls SkipWithError with a message pointing at the deflate_corpus target and returns false. Every inflate benchmark returns early on false, before any setup that assumes entries. Keying on emptiness rather than on load failure also covers an archive that loads but has no deflated entries, which would otherwise report meaningless throughput. Any other benchmark here that uses BenchCorpus probably needs the same guard, so that's worth a look. A check should run the binary with YESARIA_BENCH_ZIP pointing at a nonexistent file. It should confirm the process exits normally, each inflate benchmark reports the skip message, and the loader's error appears once on stderr.